The score of a finished game should follow the usual rules. A win counts 3 (backgammon) if the loser still has pieces on the bar or in the winner's home board. It counts 2 (gammon) if the loser has borne off nothing, and 1 otherwise. This must hold the same way whichever side wins, so that scores, the cube and resignation agree.

I want one rule for the value of a finished board, written once and tested in the board-data tests beside IsValid and WithFixedOwners. The resign command in CommandTable::OnResign now builds GvUpDlg from the board data and the race flag, through GvUpDlg::ForPosition. That only stays consistent if the gammon and backgammon judgement lives with the board data and not in scattered PiecesInRange checks. Whatever else still counts the loser's pieces needs a look so it uses the same rule.

The test starts from WithFixedOwners(BoardData{}) with the computer's tray full. It checks a single game when the human has borne off 3 and holds 12 on point 20. It checks a gammon when all fifteen sit on point 20 and none are off. It checks a backgammon in two cases: one piece moved to point 6, inside the computer's home board, and a single piece on the human's bar. Mirrored covers the human's win: the bar case must give 3, and with the bar emptied and one piece added on point 19 it must give 2. The bar and the home-board boundary are the edge cases worth pinning down.